The Windows layer reads only letters, arrows, paging keys, Home/End, F1 and the modifiers, and a key down carries no character. As a result, a program that types digits, keypad keys, Enter, Esc, Delete or calculator punctuation gets no virtual-key code and no WM_CHAR. Those keys should reach it the way Windows delivers them, with the typed character, so that keyboard entry works.

Right now the canvas widget's key handler turns the Qt modifiers into KeyControl/KeyShift/KeyAlt itself. It passes postKey only the Qt key code, those bits, press and auto-repeat. So postKey never sees the text the key made, and it can't tell a keypad key from the main-row one. Digits and punctuation can't be done right from a bare Qt key. Qt names a punctuation key by its symbol, so '*' has to map to '8' (Shift+8 on a US layout), and keypad digits need the KeypadModifier. Rather than adding more scalar arguments, I'll have postKey take the whole QKeyEvent. The widget's key() then collapses to a single forwarding call, and the modifier translation moves into postKey.

With the event in hand, postKey can carry a Windows-1252 character with the key down for TranslateMessage to turn into WM_CHAR. It drops DEL, because Delete makes no character on Windows. For this, postMessage gains a character argument, and virtualKey gains a keypad flag. The test helper PressKey needs a US-layout table so it builds the same events Qt would. Tests should pin down the shifted digits, the keypad codes, the comma-or-period decimal key, and the characters for Ctrl+letter, Enter and Esc.